The main test window takes whatever baud code is stored in the settings profile. A hand-edited profile with zero, a negative number, or a code that is not a known rate leaves the adapter without a usable baud rate. Such values should fall back to the default rate. Also, the interface radio group should be explicitly hidden in the display-only layout, not merely left untouched.

At construction, MainTestWindow reads protocol and update period through validating helpers, ReadStoredProtocol and ReadStoredUpdatePeriod. The baud code, though, is copied straight from setting::kBaudRate.Read. Nothing checks that the value names a real rate, so a bad profile value goes on to the adapter. BaudCodeText already maps a code to its text and returns null for unknown codes, so I can use it to validate. A small ReadStoredBaudCode next to the other readers keeps the constructor uniform. It takes the stored code only when it is positive and BaudCodeText recognises it, and otherwise returns kBaudRate.defaultValue. The positive check comes before the cast to uint32_t, so a negative value cannot wrap into some large code that happens to match. A test should cover four cases: zero, a negative value and an unknown positive code should all yield the default, while a known code passes through unchanged.

In SetInterfaceRadios, the loop only calls SetVisible(true) when the layout is not display-only. It never hides the radios, so in display-only mode their visibility depends on whatever state the view started with. Calling SetVisible with !displayOnly_ every time makes the comment's promise, that the group stays hidden, hold regardless of the view's initial state. A test can assert that each radio is hidden in display-only mode and visible otherwise.